The helpers that wipe secret strings live in the actions encoding module. Code that has nothing to do with actions, such as the orba operations and the pairing reader, still depends on that module just to clear a secret invite or a partial buffer. Wiping should be a shared, general utility that any component can use without pulling in the actions types.

Today the actions header declares wipe_text and take_text, and the implementation file defines them with sodium_memzero. wipe_text resizes the string to its full capacity so every held byte can be reached, zeroes them, then clears. take_text moves the text out and then wipes the source, because a short string keeps its bytes in the inline buffer after a move. The orba code includes the actions header only to wrap wipe_text in a local wipe() and to call take_text, and the pairing reader calls vesk_actions::wipe_text directly. That coupling points the wrong way. I'll move both behaviours into a small shared header, lib/secret/wipe.h, as secret::wipe and secret::take. The semantics stay the same, including the capacity-wide zeroing and the noexcept guarantee. I'll drop the old declarations and definitions, along with the sodium include in the actions file, rather than keeping forwarding wrappers.

Every caller needs updating: the destructors, move constructors and assignment operators of EncodedAction and ControlInvocation, ActionArgs::set and wipe, binding, build_json, invocation routing, orba's PairDevice, the pairing reader, and the test. Each of those files includes the new header. The existing SecretTexts test should keep pinning two things down. A long string must end up empty after wiping, and a moved-from short EncodedAction must not keep its text.